Menu icons with several text lines sometimes draw a line in the wrong colour. It takes on whatever colour the previous text left in its font, not the line's own normal or highlighted colour. Each line should always appear in its own colour, whatever was drawn before it. The check for the three home-nation graphics that swap by nation should also stop relying on bare numbers, so it is clear which pictures it means.

In Menue_Icon_Blit each Icon_Textzeile is drawn through Font_Markup_Ausgabe, which gets the colour as an argument: farbe_aktiv when the icon is M->aktiv, otherwise farbe. The Font itself also carries a farbe field. Markup text can change colour partway through, so that field probably holds whatever the last text left there, and the renderer seems to start from or fall back to it. The result is that a line can inherit a colour from an earlier line or icon. My fix is to compute the line's colour once and write it into z->font->farbe right before the call, so each line starts from a known state. I could instead reset the colour inside Font_Markup_Ausgabe. That renderer is shared, though, and other callers may rely on how it treats the font's colour today, so the narrow fix at the one call site is less risky.

Both the active and inactive paths go through the same local value. Lines that keep the default colour still get it set explicitly. That default is now spelled FARBE_WEISS in the header. Fonts are shared objects, so overwriting their colour field is only correct if nothing later relies on the old value. That still needs a look.

Separately, Menue_Heimat_Grafik compares against 4001, 12057 and 28346. I want to use the named constants from grafik_nummern.h instead. GRAFIK_KOPF, GRAFIK_ASSISTENT and GRAFIK_EDITOR must keep exactly those values, so the "grafik + 1" choice for non-German home nations behaves as before. The GUI demo's golden frame hash will shift because some text now draws in its proper colour. The test should pin the new hash.